The job progress bar doesn't reflect how far a job has actually got. Jobs post a bare progress message with no value. Some post it per recording, some per document, and the frame export posts it once a second of video. The user interface can only count ticks and can't show a percentage. Unlock jobs post nothing at all. Every job on the source box (delete, unlock, repair, save, track export, frame export) should tell the user interface its percent complete, from 0 to 100, rising steadily. The user interface should be able to read the last percent reported.

Today each job calls runner.Post(msg::kJobProgress) with no value. RepairJob and TrackExportJob post once at the start and then once per item, and DeleteGroupJob posts once per item. FATSaveByGroup posts after every audio chunk it writes. ExportJob posts each time the frames done reach a multiple of the fps. The unlock paths never post. The message says that something happened, not how much of the work is done, so the percent can't be computed anywhere. The job knows its total, so it is the right place to do the arithmetic.

I'll put the bookkeeping in CSourceBoxCtx and keep it on the job's thread: a JobProgress member, plus BeginProgress(total), AdvanceProgress(units) and ReachProgress(unitsDone). All three go through ReportPercent. ReportPercent posts kJobProgress with the percent only when JobProgress returns something other than kNone, so the user interface isn't flooded by per-frame or per-entry calls. Begin always reports 0. The last value goes into an atomic m_percent, and ProgressPercent() reads it from other threads. I'm choosing this over having each job compute its own percent, which would repeat the rounding and the "only on change" logic six times. SelectedRecordings() adds up SelectRecordings over m_jobs, which gives most jobs their usual total.

Each job then picks its units. Delete uses one per selected recording and also advances on skipped ones. Card unlock uses recordings plus one for the lock map write, and uses ReachProgress after the loop so skipped entries still reach the total. File unlock is capped by the files that actually exist. Repair counts located recordings whose slot matches an entry. Save uses thousandths of a recording, moved along by index entries copied. Track export uses one per entry, and frame export one per frame. Tests should pin down a few things: the first report is 0, the last is 100, the reported values never go down, and a total of 0 doesn't divide by zero. JobProgress needs a look to confirm how it handles a zero total.